The till-settings service does not follow the project's naming conventions. It uses an all-caps "POS" prefix, leading underscores on public cache helpers, and a leading-underscore static member. It should read like the rest of the codebase, for example the receipt settings service's cache accessor, so callers and tests use consistent names.

Today the service class and its value type spell the acronym as "POS". The cache helpers `_getCachedSettings` and `_cacheSettings` are public but carry a leading underscore, which suggests private. The singleton storage is `_instance`. The receipt settings service is being moved to an unprefixed `getCachedSettings` as well. So I rename the class to `PosSettingsService`, the type to `PosSettings`, the helpers to `getCachedSettings`/`cacheSettings`, and the static member to a trailing-underscore `instance_`. This matches members like `scope_` and `posSettings_` in the controller. I keep the helpers public rather than making them private, because the tests call them directly to seed and inspect the cache.

Behaviour is unchanged. The log text still says "[POSSettingsService]", and the tests assert on that string, so it stays. Every user has to follow the rename: the service definitions, the printer-settings controller, and both test files, including the fixture and test names. Probably other callers need a search too. The existing tests already pin down the behaviour: defaults, caching on a good read, and caching only after a successful save.